Nothing in the window tests checks what happens when the user closes the window with the title-bar close button. A regression there could leave the loop running after the window disappears, and no test would catch it. I want a test that asks the "Varsolin" window to close the way a window manager does and confirms that the loop ends.

The window tests already cover ending the loop when terminar is dispatched from another thread. They don't cover the close button. TituloTamanhoMinimoCentroEIcone finds the window inline: it polls xdotool search with an exact-title regex for up to 20s, then trims the output to the first line. A close-button test needs that same lookup, and a third copy is likely if screenshots come later. So I'm moving the lookup onto Tela as janela(titulo, limite), next to a pedirFechamento(id) that sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW through Xlib. That is the message a real window manager sends. Closing through xdotool or killing the window would not exercise the same code path. The existing test's lookup then shrinks to a single call.

The new test sets some HTML and starts a thread that waits for the window and asks it to close. It then calls rodar() on the main thread. If rodar() returns, the close request reached the loop and ended it. If the close isn't handled, rodar() never returns and the test hangs instead of failing. After joining the thread, I assert that the id was found and that the send succeeded, so a window that never appears shows up as a failure. The Tela build probably needs to link against X11 for this to compile, and I still need to check that.